The sync client trusts the server too much. A text reply such as the profile or the resource list is read into memory however long it grows. A file download keeps writing with no ceiling, and its caller cannot tell a finished file from one that a cut connection or a failed write left short. Separately, a server given as a bracketed IPv6 literal with a port, such as `[::1]:8080`, does not parse properly. Both kinds of reply should fail the way a cut connection does once they pass a generous size. Downloads should report whether the whole body landed. Bracketed hosts with ports should work.

Today `ParseHttpUrl` looks for a port with `rfind(':')` but gives up on the port entirely if `']'` appears anywhere in the authority. For `[::1]:8080` that means no port is taken, and the whole string, including `:8080`, ends up as the host. I want the bracketed form handled on its own. If the authority starts with `'['`, the closing bracket must exist. After it there may be nothing, or a colon followed by the port. Anything else is rejected, and the host keeps its brackets. Every other authority goes through the plain `rfind(':')` branch as before. The digit, length and 1–65535 checks on the port then run once, after both branches, so they are no longer duplicated. Edge cases I need to keep straight: `[::1]` with no port; `[::1]:` with an empty port, which leaves the port unset as an empty port did before; `[::1]x` and an unclosed `[::1`, which both fail.

`FetchTextOnce` reads in `kTextChunk` pieces and appends until the body ends, with nothing bounding the total. I will count the bytes received. Once the running total passes the limit kept in the header, I turn the read into a failure: set `error` and force `n` to -1. The reply then goes down the existing error path and is logged exactly like a dropped connection, with no new branch for callers to learn. I want that error built in one place, because the EDM body reader needs the same treatment. So I am adding a small free function that returns `kConnectionAborted` with a message naming the limit.

`FetchIntoFile` returns void today and stops silently on `n <= 0`, so a cut read and a clean end look the same to the caller. Making it return bool lets a caller keep the file it already had instead of one cut short. A negative read returns false and a zero read returns true. The odd rule that a short read is written without its last two bytes has to stay as it is, and that includes writing nothing for a one-byte read. I am folding it into a single `keep` computation rather than two branches. I count `keep`, the bytes actually written rather than the bytes read, against the download ceiling. I also check what `file.Write` reports, which means confirming that `OutputFile::Write` really returns a success flag. The callers of `FetchIntoFile` then need to be visited so they act on the new result.

One alternative is to cap sizes inside the curl layer. But the limits differ per use: text in memory, files on disk, EDM records. Only the caller knows which applies. Keeping the counts next to each loop also lets each one fail through the path it already has.

Alongside this, the header needs the two limits, the new declaration, and updated comments. The profile parser needs an entry cap too, because a reply inside the byte limit could still describe a huge number of entries. The EDM reader needs its byte budget, and the curl request gets configurable stall and overall timeouts.

Tests should pin down the URL cases: bracketed hosts with and without a port, a bad suffix after the bracket, an unclosed bracket, port 0, and six-digit ports. They should also confirm that non-bracketed hosts still parse as before. For `FetchIntoFile`, with a fake request, a test should check false on a read error, true on a clean end, false when a write fails, and that the two-byte trimming of short reads is unchanged. A fake that keeps returning chunks should show the text fetch logging an error once the limit is crossed, rather than growing without end.